The response framer relays an upstream answer to the client and always rewrites it with "Connection: close". It does not track whether the upstream connection itself could carry another request afterwards. So the proxy cannot pool or reuse upstream connections: every request needs a fresh one. We want the framer to report, once a response has finished, whether that upstream connection is still usable. That holds only when the answer was HTTP/1.1, did not ask to close, ended by its own length or chunk framing rather than at a close, and had no bytes trailing after its end.

Right now HttpResponseFramer::headLine checks the status line and then throws away the version. It also drops Connection and Keep-Alive headers without looking at them, because the proxy adds its own "Connection: close" in endHead. In move, once m_complete is set, any extra bytes in `in` are simply dropped. On the body path, the tail after `body` bytes is drained without being remembered. Those bytes are the ones that matter for reuse. If anything arrives after the end, the upstream is out of sync, or it is pipelining a response we never asked for, so the connection must not be reused. The same goes for a close-delimited body, HTTP/1.0, or an explicit close option.

So I will record four facts. m_http11 comes from the status line's minor version digit at index 7; statusLine has already accepted the line, so that position is a digit. m_closeOption is set by walking the Connection value as a list and matching "close" case-insensitively. I do not let Keep-Alive influence it. m_excess is set when bytes follow the end, in both the already-complete branch and the drain-after-body branch. In endHead, m_keepsOpen combines HTTP/1.1, no close option, and non-close-delimited framing. A public reusable() requires m_complete as well.

Interim 1xx heads are a catch. endHead resets per-head state for them, so m_closeOption has to join that reset, or a close option on a 100 Continue would leak into the final response. m_http11 needs no reset because every status line sets it again. The excess flag is sticky on purpose.

Tests should cover these cases:
- A Content-Length response and a chunked response over 1.1 are reusable.
- A 1.0 response is not.
- "Connection: keep-alive, close" is not.
- A close-delimited body is not.
- Trailing bytes after a complete body, in the same buffer or a later call, are not.
- A 100 with Connection: close followed by a clean 200 is still reusable.